The controller link's socket wraps its signal emissions in try/catch blocks and promises, in the header, specific outcomes when a receiver throws. Qt does not carry exceptions through signal delivery, so that promise can't be kept. Drop the pretence: receivers must not throw and must handle their own failures, closing a session themselves when needed.

Right now finishConnect, dispatchDataAvailable and raiseError each wrap their emit in a try/catch on std::exception. A throw from a sessionConnected receiver is logged and sets `escaped`, which then forces closeSocket. A throw from dataAvailable is logged and the link stays open. A throw from errorOccurred is only logged. The header documents the first two as the contract. But Qt gives no guarantee that an exception thrown by a slot unwinds cleanly back through the emit, and with queued connections the catch would never see it anyway. So the catches promise behaviour that doesn't really hold. I'll emit plainly and drop `escaped`, so finishConnect closes only when `code != 0`.

The existing guards stay as they are: the QPointer self and the m_serial check still handle a receiver that destroys or closes the socket inside the signal. The header comment needs rewriting to say receivers must not throw and deal with their own failures. The monitor probably has to log its own errors and close the session when it can't greet it; I still need to check that. For tests, the exception-based ones go. In their place I'll add one where the sessionConnected handler calls close() inside the signal, and pin down that the connection ends and nothing touches freed or reopened state.